The window gallery builds every window of the program so the language template and the translation test can walk them all. Today it does not include the variables window or the report preview. Their strings are therefore missing from the language template and are never checked by the translation test. Both windows should be built by the gallery the way their commands build them, with whatever each one needs to exist, and cleaned up safely when the gallery is destroyed.

The gallery constructor sets up a TForm1, a TDM connected to the database and a TReportBinding. It then fills m_makers with named lambdas that each return an owned QWidget. Neither the variables dialog nor the report preview is registered. TfrmVariables needs a design document alongside the data module and a parent, and the gallery has nothing of that kind. So I am adding a std::unique_ptr to reportengine::designer::DesignDocument as a member. It is forward-declared in the header to keep includes light and is created after the binding. The maker captures this and dereferences m_document when the window is built rather than when the gallery is constructed. The preview needs only a PreparedReport and a parent, and an empty default-constructed one should be enough to bring up its widgets and strings. I would rather do that than build a real report, which would tie the gallery to report data.

For teardown, the destructor resets members explicitly in reverse order. I am resetting the document first, ahead of the binding and the data module, because the document was made last and might reference the data module. Whether it actually does still needs a look. The names frmVariables and ReportPreview become keys in the gallery. A test should confirm that both makers build without crashing, that the preview handles an empty PreparedReport, and that their translatable strings now show up in the template.